The submit view's product chooser keeps its own copy of every product name as combo box items. The main window fills it from the loaded catalogue, and the software editor patches it by hand on each save and deletion, using hidden item data to mark nameless records. For a large catalogue this doubles the memory spent on names, and the hand-kept copy can drift from the list. The chooser should show the catalogue's names straight from the software table. A save or deletion should only need to tell the chooser which row changed.

Today the editor holds a QPointer to the QComboBox. To build `chooserItems()` it walks every item and takes the item text, or an empty string when the item's data is true, the nameless mark. After a save with `addChooserItem` set, it either rewrites the text and clears the data at `chooserIndex`, or appends the name when the index is out of range. A deletion removes the item at `chooserIndex`. The main window's `loadCatalogue` rebuilds the items from `loaded.chooserNames` and leaves the empty catalogue's single item blank. Every name therefore lives twice, once in the table and once in the combo box.

I want the combo box to sit on a model over the software table, where item i is row i + 1. The submit view owns that model, and the main window hands it to the editor instead of the combo box, so `setProductChooser` takes the model. `chooserItems()` then just asks the model for its names; that list probably still shows a nameless record as empty, which `SoftwareSave` relies on. I'm keeping `SoftwareSave` as it is rather than reworking how it computes `chooserIndex`. After a save the editor tells the model which item was stored, clamping the index with `std::min` against `rowCount()` so one past the end means a new item. For a deletion the item to drop is row minus one when that lies inside the model; otherwise it falls back to `chooserIndex`. The removal still happens only when `chooserIndex >= 0`. On loading, `reload(loaded.fileExisted)` keeps the chooser empty when there is no file.

The test fixture has to stop calling `addItem`. It builds the model over its table instead, reloads it with whether names exist, sets it on the combo box, and passes it to the editor. Tests should pin down three things. After saving a new record, the chooser gains exactly one item with that name. After saving over an existing row, the item at that row shows the new name. After deleting a row, exactly that row's item is gone and the later ones shift up.